The message for a backup that cannot be made, "Cannot create file "<name>.bak" (the backup of "<name>"). <reason>", is written out by hand in more than one place. The wording can drift between the copies. We want one source for it. Separately, the log-opening helper has a read-write mode that nothing should need, and it should go away.

Today BackUpTarget builds the text "Cannot create file \"" + fileName + ".bak\" (the backup of \"" + ExtractFileName(fileName) + "\"). " + SysErrorMessage(err) inline. TFileWriter::CheckBackupPlace builds the same sentence a second time, with NotRegularFileText(kind) as the reason. I want a single function declared next to BackUpTarget that takes the file name and a reason string and returns the sentence. Both throw sites then pass in their own reason. Taking the reason as a string, not an errno, is what lets the non-regular-file case use it too. It must keep ExtractFileName for the name inside the parentheses and the full path before ".bak", so the text stays the same.

OpenLogFileNoFollow carries a forReading flag that switches O_WRONLY to O_RDWR. I am dropping it so the helper only opens for writing, and the comment will say "for writing". Any caller that still passes a third argument will stop compiling, so I need to check all call sites; probably none pass true. Tests should pin the exact backup message from both paths: a failed backup and a folder sitting at "<name>.bak".